The main window has controls for sending things to the handheld, but none of them do anything yet. Clicking the copy button, double-clicking a program in the list, picking an alarm sound and moving the volume or repeat sliders all go unanswered. The link control's answers (connected, file info, copy progress, copy done, disconnected) also reach nobody. Users need these to install a program onto the handheld and copy alarm sounds to it. They also need to see progress, and be able to cancel, while a copy runs.

Right now the handler-wiring function connects only the menu button's click and mouse-move signals, BtnCopy's mouse move, and the catalogue browsing controls. BtnCopy's Click, lstPrograms' DblClick, waveList's Click and the Change signals of scrVolume and scrRepeat go nowhere. The Tandem link control is hosted, but its events are never received. The form's header now declares handlers for all of these, with the bodies living in a separate device-transfer source, so what is left here is to connect them.

The ImageBox and ListBox signals are ordinary Qt connections. I also need the HScrollBar header and a using-declaration so the two sliders' Change signal can be named. The link control is not a Qt object, so its events are hooked up by filling in a LinkEventHandlers with lambdas that forward to the Tandem_On* members and passing that to Tandem->adviseEvents. The copy-progress lambda has to take cancel by reference, so that setting it inside Tandem_OnCopyProgress reaches the firing side. I keep all of this in wireHandlers instead of scattering it, because that function is meant to be the single place where the window's signals are answered.

The lambdas capture this, so teardown matters. The host stops its events before releasing the control, but the form is destroyed before that happens. For that reason the form's destructor calls Tandem->stopEvents first, so an answer still in flight cannot reach a half-destroyed window. adviseEvents returns false when there is no control, and I ignore that here: the window should still work without the link. A test should check that each control's signal reaches its handler, that cancel set in the progress handler gets back to the caller, and that no event fires after the form is destroyed.